The test checking that an over-long QBE filter is refused, and that the view keeps its old filter, depends on its fill-up loop. Each pass adds a fixed 90-character value, so a pass can overshoot FILTER_CAPACITY. APPLYFILTER then fails inside the loop, or the leftover room goes negative before the "one too many" and "exactly full" steps. The test should hold for any FILTER_CAPACITY and VALUE_CAPACITY. When the presenter is left holding texts, the failure should say what they were.

Today the loop keeps adding criteria while FILTER_CAPACITY minus sizeWith(0) is at least VALUE_CAPACITY. Each criterion is 90 copies of U+010C plus a running number, and the loop asserts that ADDCRITERION and APPLYFILTER both succeed. The length never looks at how much room is left. When room is only a little above VALUE_CAPACITY, a 90-character value plus the text fieldFilter wraps around it probably does not fit. APPLYFILTER then fails inside the loop, or room ends up below zero. After the loop the test builds strings of room + 1 and room characters, which make no sense for a negative room.

I will work out room at the start of each pass and size the value to it, taking the smaller of 90 and room - 60. The 60 is my allowance for what one criterion adds around its value. With it, each criterion should leave room for at least one more criterion with an empty value. The loop condition and the next room share one expression. The running-number suffix goes, so the values differ only in length and can repeat. That probably does not matter here, but I still need to check that ADDCRITERION accepts identical values.

I will also assert that room is not negative before the over-long and exact-fit steps, so a bad fill fails plainly at that point. The final check on the presenter's texts becomes an equality against an empty QStringList, which makes a failure print the stray texts. The test should pin down three things: room + 1 characters is refused and the shown view stays unchanged, room characters fills FILTER exactly to FILTER_CAPACITY, and no messages are left behind.